The startup tests hard-code the English rich edit error caption and text. A second test holds the same error in Japanese and only passes when someone runs it under a Japanese locale, so in any single run one of the pair fails. Each test should pass in whichever language it runs, taking the expected strings from the program's own resources. The registration step test also reads HKEY_LOCAL_MACHINE keys directly. That overlaps with the dialog tests, which cover registration keys, so this startup test should only check the step's exit codes.

Right now a helper, ExpectRichEditError, takes a caption and a text. Two tests call it. One passes "Error" and "RICHED20.DLL load error". The other passes the Japanese strings, and its comment asks for LC_ALL=ja_JP.UTF-8. Both tests start the program with "/M3 /L" and a list file, answer the message box, expect exit code 0, and check that the list file still exists. The trouble is that the expected text is fixed at compile time while the program picks its language at run time. Whichever locale the suite runs under, one of the two tests is bound to fail.

I'll merge them into one RichEditMissingShowsTheErrorAndKeepsTheListFile. It will compare the box against TextOf(IDS_TITLE_ERROR) and TextOf(IDS_RICHEDIT_MISSING), so it expects whatever the program would actually show in the current language. Keeping a separate locale-specific test would look like it adds coverage, but it really only pins the translation table. The string resources are the source of truth, and the MainDlg tests are being moved onto TextOf the same way. The test still has to keep its other checks: exit code 0 and the list file surviving. Those are what show the program stops cleanly before any window appears. One thing to keep in mind is that TextOf must read the string in the same language the program chooses. If it doesn't, the test would fail under a non-English locale for the wrong reason. I still need to check how TextOf picks its language.

In RichEditMissingRegistrationStepEndsWithItsCodeAndNoWindow, after copying flintpop64.dll next to the program, the test currently opens the machine-wide InprocServer32 key under the CLSID after "/Register" and expects it to be gone after "/Unregister". I'll drop those RegOpenKeyExA checks and keep only the exit codes: 100 for each once the library is present, and 101 before that. What this test is about is that the elevated step needs no rich edit library and reports only through its code. Which keys get written is covered by the MainDlg cases, which also handle per-user versus per-machine, so I'll point to them in a comment. HKEY and the server key string then go away from this test.